Our bridge writes each trade command into a signal file that the MT4 expert reads and then takes out, usually by deleting it. On Windows, if the expert (or a virus scanner) still has the file open when it deletes it, the deletion stays pending. While it is pending, our next write is refused with "access denied" and the command is lost. We want such a write to wait briefly and then land. We also want a cheap way to tell whether the expert has taken a command out, so the coming hand-over logic can use it. A pending deletion should count as taken out.

Today `write_in_place` on Windows loops on `CreateFileW` with `CREATE_ALWAYS`. It retries every `retry_pause_ms` until the bound only when the error is a sharing or lock violation (`held_by_another`). Any other error fails at once with step "create". A file deleted while another handle is open goes "delete pending" until that handle closes. An open in that window comes back as `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`. Neither is in `held_by_another`, so a command sent right after the expert's take-out can fail for no lasting reason.

My plan is to also retry on those two errors under the same deadline. Access denied is ambiguous: it can also mean the file truly may not be written. So when the bound runs out on a denial, I report `windows_error_text(error)`, not the "in use" text. I keep the in-use wording only for real sharing or lock violations. Treating every access denied as permanent would keep the bug. Treating it as always transient would hide real permission failures behind a misleading message. I also pull the UTF-8 path conversion into a helper, because a second function needs it.

That second function is `holds_bytes`. The hand-over and status logic need to know whether the expert took the command out, and reading the file would fight with the expert for it. Looking only at existence and size avoids that. On Windows, `GetFileAttributesExW` fails on a delete-pending file, and I let that count as false. Any state that cannot be learnt also counts as false, because the next write will then report the real fault. On POSIX, `stat` with `st_size > 0` is enough, since there a deleted file is gone at once. The header comments need to describe both the retry and the new query.

The tests need to pin down several things. `holds_bytes` is false for a missing file, true after a write, false once the file is truncated to zero, true for a single byte, and false after the file is removed and after its folder is removed. A Windows-only test opens the file with full sharing, deletes it, and checks that `holds_bytes` is false. It then writes while the handle is released shortly after, and the new content must land. On other systems that test is skipped.